The Wine cursor tests cannot tell whether the comparison script tidies up after itself. It may leave temporary files behind in the system temp folder, and nothing would notice. The case where WINEPREFIX is not set is never exercised either. In that case the script is expected to create a throwaway prefix and remove it again. The loader tests also depend on an XVFB_RUN variable and build the xvfb-run/wine/loader command line themselves. I want the tests to fail when a comparison leaves anything behind, and to cover the run without a Wine prefix. I also want the loader to be launched the same way the build already provides.

Right now `compare` just hands the cursor name and size to `testing::runProgram` with PIXELWICK_COMPARE, in the test folder. The script inherits the runner's environment as-is. Its temp files therefore go wherever TMPDIR points, which is usually a shared directory, so anything it forgets to delete is invisible to us. `runLoader` builds its own command: XVFB_RUN with `-a`, then WINE, then CURSOR_LOADER, then the arguments. `initTestCase` insists that XVFB_RUN is set along with the other variables.

To make leftovers observable, I'll give each comparison a scratch directory under the test folder, `folder + "/scratch"`, and point TMPDIR at it. After the run I check that it is empty, counting hidden entries as well. Dotfiles are exactly what Wine tends to drop, so hidden files matter. If anything remains, I force `exitCode` to -1 and append a note to `err` naming the directory. That way every existing assertion on the exit code fails with a readable reason. This assumes `runProgram` can take a list of variables to unset and a map of variables to set. That helper lives elsewhere and probably needs extending, so I'll check its signature. If `mkpath` fails, I return a default `Run`. That should count as a failure too, though I need to confirm a default `Run` does not have an exit code of 0. The scratch directory is reused across calls, which is fine because it must be empty after every call anyway.

For the prefix case, `compare` takes an optional `ownPrefix` flag that unsets WINEPREFIX for the child. The script should then build a prefix inside TMPDIR and remove it. The same emptiness check covers that cleanup for free. I prefer this to a separate helper because the no-prefix run should use exactly the same comparison path. A new test, `prefixOfItsOwn`, makes a skewed cursor with hot spot 7,1 and compares it at the default size with `ownPrefix` set. It expects exit code 0 and the usual header plus rows on stdout. It also expects "made the Wine prefix " on stderr, which proves the script really took the no-prefix branch. Otherwise an inherited prefix could make the test pass without testing anything. The script needs to print that message, and I still need to check that.

For the loader, rather than building the xvfb-run command inside the test, I'll call a build-provided wrapper, PIXELWICK_RUN_LOADER, passing only the arguments. Launching the loader then lives in one place that the build configures. XVFB_RUN drops out of the required variables in `initTestCase`, and WINE and CURSOR_LOADER stay required. The build must define PIXELWICK_RUN_LOADER, and that wrapper needs to exist.

`QDir` needs its own include. The existing comparison tests keep WINEPREFIX set, so they continue to cover the shared-prefix path. With the scratch check, they now also fail if that path leaves files behind.